Download progress costs more the bigger a product's file list gets. Each progress update walks every file of the product to add up received bytes and count finished files. The batch totals behind the overall progress display walk every file of every product. For products with many files, and with several downloads running, this repeated work grows with list length on every tick. Progress for one product and for the running batch should cost about the same whatever the number of files, and should report the same byte and file counts as it does today.

Right now updateDownloadProgress loops over list->files. It loads each downloadedBytes, adds it and the size into sum and total, and counts a file as done when received equals size. getBatchSums does the same inside a loop over products, skipping files whose batch differs from the current one. Both run often: progress on every transfer step, batch sums for the overall display. That makes the cost linear in files times calls. The batch path also holds queueLock for the whole nested walk. The root issue is that the totals are recomputed from scratch, when only one file changes at a time.

I'll have FileList keep the totals up to date as writes happen. Each list holds overall sums and a map from batch mark to sums. downloadedBytes and batch become private to File, so every write goes through the list's setDownloadedBytes and setBatch, which fix up the sums under a mutex. The first call on a list fills the sums lazily with one walk. After that, getDownloadSums and getBatchSums(batch) take constant time per list. A cache rebuilt on each read would still be linear, so keeping the sums on write is the only way to get a flat cost. The lock is also what keeps each file's two fields in step with the sums.

Every writer has to switch over. That means the const_cast batch reset in finishDownload, DownloadJob's constructor and cancel, and the tests. The tests get a markInBatch helper and use setDownloadedBytes, so they should pin down that completion and fileCompletion still come out at 0.5/0.0 and then 1.0/1.0. An empty list must still give fileCompletion 1.0, which I now derive from sums.files == 0. Batch counts must follow files being marked and cleared. Making FileList non-copyable stops the sums from being duplicated.